The main control bar and the view bars reach into each other. A view bar finds the main bar by searching the window's children so it can read and set "Avg". The main bar's "A" button walks the window's view bars itself to rescale them. The main window reads the analysis choices back out of the bar.

The goal is for these pieces to talk through the main window interface instead. The behaviour should stay the same: "A" still rescales every view except the octave and multimeter views, and "Auto" averaging is still chosen as if the user had picked it on the bar. A frame without a bar or without pages should still work.

Today CControlBar::RescaleAllViews calls findChildren on the frame's window to get each CViewBar, skips Oct and Dmm, and calls Rescale(-1) on the rest. CViewBar::RequireAutoAveraging uses findChild to get the CControlBar and reads the IdAverages selector. It then forces "Auto" with SelectKey, or falls back to writing Record().averages and calling the parameterless AveragesChanged. The MainFrame change callbacks take no arguments, so CWndKRV pulls PointsChoice, AveragesChoice and OverlapChoice from m_bar. These hidden lookups tie the panels together and break silently if the widget tree changes.

My plan is to give PointsChanged, AveragesChanged and OverlapChanged the chosen value, so the record always holds the bar's choice. CViewBar can then simply test Record().averages == 0. MainFrame gets ChooseAutoAveraging and RescaleAllViews with defaults for frames that have no bar or no pages. In CWndKRV, ChooseAutoAveraging goes through the bar, whose own ChooseAutoAveraging selects key 0 with notification, so the choice comes back exactly like a user choice. RescaleAllViews loops over m_pages and calls a per-page RescaleViews that keeps the Oct/Dmm skip.

The bar's constructor must pass AveragesChoice() to its first AveragesChanged, or the record starts out stale. I'll also move the ZQ_ calls in these files to the channel source while I'm here. Tests should pin down three things: the record follows each selector change, "Auto" on a barless frame sets averages to 0 and recomputes, and "A" leaves the octave and multimeter views untouched.